The command-line `groups` command can already improve groups with `--improve` and follow rules, but it cannot keep people apart who were grouped together in earlier weeks. The desktop window tracks such repeats; the CLI has no way to read an earlier grouping back in. I want `--improve` to accept `--avoid` with one or more earlier groupings, given as a saved CSV or an exported text document, separated by commas. The report should then show how many pairs repeat. Bad use should fail clearly and write nothing: `--avoid` without `--improve`, a missing file, an empty name in the list, or a file naming people outside the pool or the selection.

Today this test class covers `groups` with rules passed by `--rules` and with the pool's own `.rules` file. It keeps a `QTemporaryDir`, calls `runCli` with its path, and builds file names with `filePath`. The fixtures are one small four-person pool, `team.Qvr`, and a `spread.txt` rules file. Nothing here touches earlier groupings, so the new `--avoid` behaviour needs its own fixtures and checks in this file.

The command line should match what the window already does with repeats. Once a class has been grouped and the result saved, next week's run with `--improve` should try to stop the same pairs meeting again. People keep groupings in two forms, the saved CSV and the exported document, so `--avoid` has to read both and any mix of them. A comma-separated list is enough and fits how `--select` takes its numbers. Avoiding only makes sense when the improver runs, so `--avoid` without `--improve` is a usage error with exit status 2, not something ignored without a word.

For the report, the least disruptive shape is one extra `repeats` line placed just before `total`, so `total` stays the last line and scripts that read the last line keep working. Without `--avoid` the report keeps its current length. I need a pool large enough for repeats to matter: sixteen people from `PoolGenerator(5)` in groups of four. That gives four groups of six pairs each, so repeating the same groups would repeat all 24 pairs. The test can then require the repeats count after `repeats\t` to be below 24 without depending on the exact result of the search.

For faults, a file that cannot be found is a runtime failure with status 1, and the message names the file. An empty entry in the list, as in `week1.csv,`, is a usage error with status 2, and the message should say "file names separated by commas". A grouping from another pool has to fail rather than be partly matched. Its message names the file and the line, for example `stranger.csv: Line 2: no one in the pool is "Body, No"`. A grouping whose people all fall outside `--select` gives nothing to avoid, so it should fail with "none of its people take part" and not run quietly as if there were no history. In every fault case standard output must stay empty.

For the fixtures, I switch the class to a `CliFolder` helper with `path()` and `run()`, which takes away the repeated `dir.path()` plumbing around `runCli`. Every existing `filePath` call in `poolsOwnRules` and `refused` moves to `path`; their behaviour stays the same. `initTestCase` also writes `class.Qvr` and `other.Qvr` and produces the history files by running the CLI itself: `week1.csv`, `week1.txt`, a two-person `two.csv` for selection 1,2, and `stranger.csv` from the other pool. That way the test checks that the tool can read back what it writes. It needs `grouping/PoolGenerator.h`. I should still check that `CliFolder` exists in the test support code with this interface.

The tests should pin down three things. The report has six lines when `--avoid` is given, with `repeats` at index 4 and a last line that starts with `total\t16\t`, and this holds for the CSV, the document, and both together. The same command without `--avoid` prints exactly five lines. Each fault gives its exit status and message with empty output, and the data-driven rows keep each case readable.